Report charts draw their points in the order the grid hands the rows over. That order follows the grid's sort, for example by amount or by customer, so a line chart over days or months zigzags back and forth in time. A sale report by day can put 18 December before 11 December, and a delivery-date chart can jump between years. When a line or bar chart's labels are days, months, years or a date field, the points should run forward in time, and rows of the same day should still add up in one point. Charts over anything else, and pie charts, should keep the order the rows give.

Today the chart is filled by accumulating rows into a TChartModel. Each series keeps its points in the order their labels first appeared, as the header comment on TChartSeries::Points says. Rows with an equal label add into the point that is already there. That is fine for customers or products. It is wrong for time: the rows arrive in whatever order the grid is sorted, so "2024,12,12" can come before "2024,12,09", and a line drawn through them goes backwards. The cause is that nothing after accumulation looks at what the labels mean.

I would leave accumulation alone, because summing rows of one day still has to happen in first-seen order. Once the model is filled, I reorder the points. I need two pieces. The first decides whether the axis is time. That holds when every label field is one of OrderYear, OrderMonth or OrderDay, or when there is a single label field whose type is Date, DateTime or Time. The second sorts the points of the filled series by their labels. Sorting the rows before accumulating was the other option, but the grid's dataset is probably shared with the view, and reordering it would disturb what the user sees. Sorting the finished points is cheap and touches only the chart.

The ordering has to work on labels, since those are all the model holds. A label is the parts joined by commas. I split it and compare the parts in turn. A part that parses as an integer compares by value, so "2024,9,5" comes before "2024,9,30", and leading zeros don't matter. Other parts compare as text. That covers "2024-03" and written-out dates such as "2024-06-01 09:30:00", which sort correctly as text. Numbers sort before text, empty parts go last, and a shorter key wins a tie. I use a stable sort so equal labels keep their order. I compute the permutation from series 0 and apply it to each of the first seriesCount series. Each series has its points under the same labels in the same order. A series whose size differs from the first is skipped rather than scrambled.

FillChartFromDataSet calls this only for line and bar charts. A pie has no axis, so its slices keep row order. Grouping fields such as customer numbers must not be sorted even though they are numeric, which is why the time check rests on field names and types, not on whether the labels look numeric. The comments on TChartSeries::Points and in the header need to say that a time axis is drawn in time order. DrawChart should then only have to follow the model, and the x-axis names come out in the same order as the line's values.

Edge cases: a DateTime at midnight is probably formatted without a time part ("2024-06-01"), so it sorts before "2024-06-01 09:30:00" as text, and that ordering is correct. A day in December 2024 must sort before January 2025 even when the rows interleave. Rows repeated out of order must still sum, for example 5 and 3 giving 8 on the 12th.

The test should run one table of cases through FillChartFromDataSet. The cases are year, month and day as texts and as integers, months only, a Date field, a DateTime field, customer integers kept in first-seen order with their sums, and a pie over months kept unsorted. For line charts it should also check that the axis names and the drawn values follow the expected order.